Every subsystem is now part of the build, yet the command dispatcher still answers a page command that has no registered row with a "not available in this build" rejection. That fallback can no longer occur legitimately. If it fires, it hides a wiring mistake behind a message that looks like a user-facing answer. A command missing from the table should be caught when the application is assembled. At call time, a name without a row should be treated as no command at all.

Today `invoke_handler` looks the name up in `table.rows`. When no row is found, it builds one on the spot with `not_built_row`. That row's body fails with `not_built_text`, which names the owning subsystem through `command_owner`. The header comment on `CommandTable` still describes this split between registered rows and the "not available" rejection. Now that every subsystem registers its rows, the fallback only masks a forgotten registration. I want to remove `not_built_row` and `not_built_text` entirely. The bare `not_built` wrapper in the executor file goes with them, and I have to confirm nothing else still calls `not_built_text`. I will also check whether `command_owner` is still used anywhere else.

On a miss, `invoke_handler` should return false, the same as for a name outside the fixed list. The header promises that the call is then untouched and that the shell answers "Command {} not found". I considered throwing at call time, but a lookup miss is not the right place to detect a wiring bug. The better place is assembly. I'll add `unregistered_commands`, which walks `page_command_names()` under the table mutex and collects the names without a row, in ascending order. Assembly can then refuse to start, or at least log, when that list is non-empty. The header needs `<vector>`, and the comments on `CommandTable` and `invoke_handler` must be updated.

Tests should pin down three things. First, `unregistered_commands` is empty once the app is assembled. Second, it lists exactly the missing names on a partially filled table. Third, an unregistered but valid name makes `invoke_handler` return false and leaves `call` unchanged.